The dynamic phenology's degree days and season starts are lost between runs. At teardown a run already writes the phenology stack, with the "_End" suffix, but a warm start from saved initial states never reads it back. Every continued run therefore begins the season's phenology from zero, even when the other storages are restored. A warm start should instead pick up that stack from the initial-state directory and continue the season exactly, bit for bit, on every MPI process. If the file is missing, the run should warn and start anew. If the file comes from a run with a different number of land-use layers, the run should stop with a clear message.

Today `writeLanduseParameterStack` writes the phenology stack under the registry entry's file name plus "_End", with `phenologyStackLevels` levels. Nothing in the defaults side reads it back. The application reads snow and, after this work, evapotranspiration storages on a warm start, but the phenology always starts fresh. I want a counterpart reader, `readLanduseParameterStack`, that the application calls when the unsaturated zone is active and its read-storage parameter is 1 or 3.

The reader is collective, so every rank has to take the same branches. A bare `fopen` on each rank could disagree. I want a small `initialStateFileExists` on the model object instead: rank 0 probes the file under the input directory and broadcasts the result. A missing file only produces a warning and an early return, since older states legitimately lack it. When the file exists, I read it with `readStack`, passing the same keep flag (false) on every rank. That matches the reasoning behind the snow readers, which now pass uniform flags too. If the level count differs from `phenologyStackLevels`, the layer setup differs, so I free the buffer, log a FATAL entry and throw a new exit code, 13.

The copy has to take only the cells the rank owns. A shared row is partly a neighbour's, so I skip nodata in the zone grid and skip cells whose "MPIRegions" value is not this rank, when that grid exists. For each owned cell I copy all levels and refresh `phenologyView` from level 1, so the view matches the restored data. I free the read stack at the end.

The test should write the stack from a configured model and build a fresh model with the same land-use layer. It then reads the stack back and asserts that no level of any owned cell differs from what was written, with exact equality rather than a tolerance.